Nothing backs up the storage before a run starts changing it. If a conversion or repair goes wrong, there is nothing to restore from. Operators want a settings entry, database_backup_dir, that names a folder to receive a backup of the storage before a run's first change. An empty entry means no backup.

KnDatabaseConfig::load reads each database_* entry into a member: the log threshold, key file, read-only password, and lock wait, which has its own fallback. The tool's command line is getting --backup DIR, and when the flag is absent the fallback is database_backup_dir. So the config class needs to carry that value. I add a backupDir_ string next to readonlyPassword_, a backupDir() accessor, and a read in load(). The value is kept raw with no default, and empty means no backup.

Checking whether the folder exists and is writable belongs to the tool side, where backupFolder names the source in its error message. Doing that check here would break loading for runs that never change anything. The copy constructor that takes CopyTag copies every field by hand, so it must copy backupDir_ as well. Otherwise copies silently lose the setting. A test should check that load picks up the entry, that an absent entry gives an empty string, and that a CopyTag copy keeps the value.